Typing into the contact list's filter box has two costs. The first key stalls because it builds the whole search index. And once a text is shortened with Backspace, the next key searches every row again instead of narrowing what was already found. The index should be ready by the time the user reaches the box. Shortening and retyping should stay quick as well. Both matter with large codeplugs.

Today `rowsHolding` builds the index lazily on the first query. That puts the whole build cost on the first keystroke. After that it remembers only one previous query and its rows. It narrows from them only when the new text contains that query, and otherwise searches the whole index. So after Backspace turns "pa3x" into "pa3", the old query is no longer contained, and we do a full search. Typing on again is then narrowed only from that fresh full result. I want two things. First, split the build into a `prepare()` that can run early; the list model will call it when focus comes to the box, except while the placeholder shows. Second, replace the single memory with a stack of earlier queries and their rows. On each query I pop entries whose text the new query does not contain, because they say nothing about its rows. If the top equals the query, I return its rows directly. Otherwise I narrow from the top, or do a full search when the stack is empty, and push the result.

Edge cases. An empty query after control characters are stripped finds every row. After a pop, a new text must narrow the wider rows, not the narrower ones found earlier. The test should cover typing on, shortening back to an earlier text, a new branch such as "pa3a" after "pa", and an unrelated text like "e". The timing tool should now report the focus step separately from the keys.